The main window's list of known driver names, and the tests around it, spell out the two A4 printer names by hand instead of taking them from the model table. Renaming or adding a model means editing several places, and the list can quietly drift from the real models. The names should come from one source.

Right now CMainWnd::InitWindow pushes the literals "A4 Printer(203dpi)" and "A4 Printer(300dpi)" into engine_.knownDriverNames. The main-window test compares against the same two literals. Both only line up with BuildModelTable because someone keeps them in sync by hand. The window will fill the list from engine_.models, so the test must stop restating the literals. I don't want a third copy of the names in the test, so I'll build the expected vector from BuildModelTable()'s driverName fields, in table order, and compare it to engine.knownDriverNames.

There's a trap here: if the table ever came back empty, both sides would be empty and the comparison would pass with nothing checked. So I'll assert that the built vector is not empty before comparing. That keeps the test tied to the order and contents of the model table. The screen-texts and install tests are moving toward model-derived names in the same way.